The live gallery layout check gives misleading failures when a window from a page's picture cannot be found on screen. After one window is missing, every later window is compared with the wrong picture entry. The offset reference is also wrong if the first picture window is the one missing. So one missing window turns into a string of false "moved apart from the others" reports naming the wrong windows. I want each found window checked only against its own place in the picture, so the report names only the window that is actually missing.

Right now MatchLayout walks the picture in stacking order and looks for each window among the live ones by class and caption. When it finds one, it marks that live window used and pushes only its live frame. When it does not, it records the missing message and continues. The result is a flat list of live rects that is shorter than the picture whenever something is missing. The checking lambda in PagesKeepTheirPicturesLayoutOnSmallAndLargeScreens then walks the picture with index i and the found list with a separate counter k, pairing picture[i] with found[k++]. Once a window has been skipped, the two indices drift apart: a picture entry is compared with the live frame of a later window. The reference offset compares found[0] with picture[0], and those need not be the same window.

The root cause is that the returned list loses which picture entry each live rect belongs to. I could return indices into the picture, or push a placeholder for missing windows. But a placeholder would force every caller to skip it, and indices would make the caller keep the picture vector alive beside the result. It is simpler to return pairs of the picture's TLaidWindow and the matched live TRect. Each element then carries its own expected frame, class and caption for the message. The lambda no longer needs to keep the picture around, so PictureLayout(name) can be passed straight in.

The loop then becomes a single pass over found, using a structured binding for the picture window and its live frame. The reference offset comes from found[0]'s own pair, so it is always a window that was actually matched. The bounding rect accumulation keys off i == 0 instead of k == 1. If nothing is found, the loop body never runs, so found[0] is never read on an empty list, and `all` stays default-constructed as it did before. The whole flag still returns false early when something is missing. In the non-whole case the missing message is still reported through EXPECT_EQ. Any other callers of MatchLayout, if there are any, would need to adapt to the new return type; that still needs a check across the project.

What the test should pin down is that a page with one missing window, especially a middle or first one, yields exactly one failure naming that window. It should not also produce offset mismatches against its neighbours. The bounding-box placement check after the loop should see only the frames of windows that were actually matched.